Unknown keys in a vessel class file are ignored without a word today. A misspelled or unsupported key just has no effect, and the author cannot tell why. Files saved with a UTF-8 byte-order mark are also at risk of losing their first key. Keys the host does not read should produce a warning naming the file and line, and the rest of the file should still load. A leading byte-order mark should be skipped so the first key counts.

Right now `World::make_vessel` reads the class file with `read_class_file` and goes straight on to look up `Module` and apply values. Any entry whose key nothing asks for is dropped without comment. I'll add `is_class_key`, a case-insensitive check (via `iequals`) against a fixed list of the keys the host reads, from `ClassName` through `ReleaseDelay`. `make_vessel` then calls `warn` for each entry that fails it, using the path, `e.line`, and the key through `excerpt`, and still loads the vessel. Making unknown keys an error would be stricter, but it would break class files written for other hosts that carry extra keys. A warning keeps them loading.

The byte-order mark matters here. If the reader keeps it, the first key reads as a BOM plus `EmptyMass`, which is unknown. That gives a false warning and the value is lost. I still need to check that `read_class_file` strips the mark. The test writes a BOM file with `EmptyMass`, an unknown `MaxFuel` on line 2, and `Size`. It checks that mass and size load, and that exactly one warning is emitted, naming `x.cfg:2` and `MaxFuel`. That single count also catches a BOM-polluted first key.